On Windows, the test suite's git runs can pick up the developer's own global git configuration, and git may start automatic gc or maintenance on its own. That background work can hold files in test temp directories and make runs flaky. Tests should run git with those automatic jobs switched off, regardless of the machine.

Today the test helpers give `program_dir` and `TempDir`. Nothing controls which global git configuration a spawned git reads. Auto-gc and auto-maintenance can kick in after commits. On Windows, anything still holding a file handle stops a temp directory from being removed, and any personal settings leak in. I'd rather point git at a small global config file than pass `-c gc.auto=0` on every call, which would touch every call site. That file disables `maintenance.auto` and sets `gc.auto` to 0.

The file is written once per process, inside a function-local static. Its name includes `GetCurrentProcessId`, so parallel test binaries don't clash over one shared file. The destructor removes it with `DeleteFileW` at exit. The path comes back as a wide string, probably because the git runner passes it through the Windows environment. That caller still needs a look: it has to set `GIT_CONFIG_GLOBAL` (or the like) from this path before starting git. A test should show that git in a test worktree sees `gc.auto` as 0.